Text in check-box cells of the extended list control is not placed consistently next to the drawn box. Its left edge should start exactly 3 pixels to the right of the box's right edge, matching how other cells inset their text, so check-box rows line up cleanly.

Other cells already have a test that pins their text 3 px in from the left, aligned by kind and format. Check-box cells have no such rule. The box is drawn inside the cell, and the text position relative to it is probably computed separately, so the gap can drift. I want a single rule: the text rect begins at the box's right edge plus 3. To make that testable I need the box geometry from outside the control, so I expose a static `ListCtrlEx::DrawnCheckBox(cell)` that the painting code also uses. Then the test and the drawing cannot disagree about where the box sits.

The test puts the text "WM" into cell (0, 0), redraws, and pumps messages. It then scans for the first inked column in the area from `box.right` to the cell's right edge. It compares that column against `box.right + 3 + ink.offset`. The glyph's own side bearing, taken from `InkOf`, is included so that font metrics do not make the result flaky. Starting the scan at `box.right` keeps the box's own pixels out of the text search.